Several test suites each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file and running a shell command. The crypto tests pull theirs from a platform-specific test header under the names readBytes and writeBytes. A logging test header separately defines readFileBytes and runCommand. The copies differ in names and details, so fixing or extending one leaves the others behind. I want every test, including the crypto tests that compare our AES output against the openssl command-line tool, to use one shared set of test support helpers with consistent names.

Right now this crypto test includes "platform/PlatformTestSupport.hpp" and pulls in the platformtest namespace. It writes our ciphertext and the plaintext to a scratch directory with writeBytes, shells out to openssl for CBC and ECB in both directions, and reads the results back with readBytes. The logging test header keeps its own readFileBytes built on an ifstream. It also has its own popen-based runCommand and an inline ofstream write inside opensslDecrypt. That is the same job done twice under two vocabularies.

The fix is a single shared header, "support/TestSupport.hpp", with a testsupport namespace. The byte helpers there are named readFileBytes and writeFileBytes. I take the logging header's name for reading and add a matching name for writing. I don't just keep readBytes and writeBytes, because then the logging header's callers would have to change and its name would still clash in spirit. I also don't move the helpers into the logging header, because non-logging suites like compression and resources would then depend on logging. The logging header can simply re-export the shared helpers into qz::testing with using-declarations, so its own callers keep compiling unchanged.

In this file the change is mechanical. The include and the using-directive switch to the new header and namespace, and every writeBytes and readBytes call becomes writeFileBytes and readFileBytes. The run helper and the ScopedHome or TempDir types must still resolve through testsupport, and that needs a check when the header is assembled. The same renames apply in the compression test, the DataAES256 openssl test and the resources test. In the logging header, opensslDecrypt's hand-written ofstream block collapses to a single writeFileBytes call. One thing to preserve: the old inline write truncated the scratch file. The shared writeFileBytes must also truncate, or a shorter ciphertext written after a longer one would leave stale trailing bytes that openssl would try to decrypt.

No new test is needed. The existing parametrised CBC and ECB round trips against openssl already pin the behaviour down. They check that openssl decrypts ours to the plaintext, and for CBC that our output matches encryptedLength. For CBC they also check that openssl's encryption is byte-identical to ours, and that both modes decrypt back to the plaintext. If these keep passing across all parameter sizes, the shared helpers read and write bytes faithfully.